The six-answer board setup marks "no cover under this block" with a -1 entry tested by a greater-than-zero check. That is easy to misread next to real cover numbers. I want one clear "no cover" marker. Board layouts for short questions should stay exactly as they are now.

In `SetupBoardBlocks`, the six-answer branch hides covers 04 and 08. It then walks slots 1 to 6 and shows each `m_BlocksDt` block when the slot is within `answerCount`. Where a cover sits under that block, the cover gets the opposite visibility, indexed as `m_Covers[n - 2]`. Slot 1 has no cover under it, so its table entry is -1 and the guard is `> 0`. Real cover numbers start at 2, so 0 can never be a valid entry. Using 0 as the marker and testing `!= 0` says "absent" directly. I prefer that to keeping -1 or adding a separate bool array.

The behaviour must not change. Slot 1 still touches no cover, and slots 2 to 6 still map to covers 2, 3, 5, 6 and 7. One risk is a future entry of 1, which would index `m_Covers[-1]`. The comment rules that out, but it is worth keeping in mind. I'll add a layout row with very few answers to the board-layout test, probably a two-answer question. It should pin which covers show around dt_01 and dt_02, so the slot-1 marker path is exercised.